Verifying each copied file against the server's digest is slow in a batch: every file waits for the server to hash it before the next one starts. For folders and other runs of many files, the digest check should overlap with the next file's transfer. No file should be reported as copied, and no download should replace its target, until its check has held.

Right now each file routine checks its copy inline. StoredFileMatches compares the stored size with the bytes moved when the server gives exact sizes, unless the caller checks the size later, and then asks DigestMatches, which goes through CheckDigest to ServerDigestOf on the main connection. So every file in a batch blocks on the server's hashing. Only a large download (from kParallelDigestBytes on) asks on a separate connection, through CDigestRequest and CheckParallelDigest, and even that is waited for per file.

I'll replace this with a side connection per engine. Digest questions go out on it and pile up as pending checks, each holding our digest and, for a download, its part file, so the download stays in its part file until the answer is in. The pending list is capped at kMostPending, after which the oldest answer is waited for. SettleChecks waits for the rest, commits the part files that held, reports the first mismatch under its own names, and drops everything on cancel. Once that exists, the three inline helpers have no callers, so they go from this header and their definitions go too; CompareDigests, ServerDigestOf, DigestFor and LengthOf stay. FinishFiles must settle too, and a download's outcome bytes can no longer come from the destination's size. Tests should pin that a mismatch leaves the target untouched, that cancel commits nothing, and that a file reported as failed can be an earlier file of the batch.